When the QR-code sign-in is refused but the service's message reads as a success (e.g. "授权成功"), the toast shows only that message. It looks like the sign-in worked. A toast has no title, so a failure should appear there exactly as the request reports it.

In `initLoginHttpRequest`, on failure I build the toast text with `textBelowTitle(failedTitle(), result.message())`. That helper is meant for an alert whose title already says what failed. It drops the failure text's first line when that line is the title. The client probably puts "授权失败" in front of a reply that reads as a success, so the helper strips it again. The toast then shows "授权成功" alone, even though a toast has no title to carry the failure. The button beside it says the sign-in failed, but the toast contradicts it.

The fix is to use `result.message()` as it is for the toast, for failure as well as success. The `screens/StringAdd.h` include then seems unused here, which still needs a check before I drop it. The helper's header comment should say that a toast shows the failure as is. The test rows should pin down three cases:
- a refusal saying "授权成功", or one beginning with "成功授权", shows "授权失败" above the message;
- a real reason such as "该账号无权登录网页端" still shows alone;
- an empty refusal still gives the failure text.